In the report setup dialog, New and Modify are permanently disabled, and their tooltips say the report designer is not part of this version. Designed reports also refuse to print. Users need to create and edit designed reports from this dialog and print them, so designed reports become actually usable.

Today TReportSetup builds the New and Modify buttons. RefreshStates always disables them, and Run on a non-built-in tab just shows an info message and returns. The report designer window now exists, so I want New and Modify to open a TReportDesigner. Its Save should write the layout file first and then either append a row through ReportStore::Append or update the current one through ReportStore::UpdateCurrent. Modify needs existing reports, while New only needs an open store.

I put the shared work in one private Design(designer, report, isNew), so the two click handlers stay thin. A PixelsPerInch helper gives the designer the screen scale. The designer is shown through a std::function RunDesigner hook that defaults to exec, so tests can answer the dialog instead of blocking on it. Tests should pin a few things. New appends a row and makes it current. Modify edits the current row in place. A cancelled designer leaves the store untouched. The layout file must exist before the row names it.